The GTK shell sources do not match the project's agreed formatting. Switch statements spread short cases over two lines, long GTK calls wrap in different ways from file to file, include blocks are grouped inconsistently, and trailing comments in struct fields are aligned by hand. Running the formatter over these files produces a large diff, so any real change gets buried in whitespace noise. The sources should be brought in line with what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later reviews show only meaningful edits.

In the dialogs file, `message_type` maps `MessageKind::warning` and `MessageKind::error` to `GTK_MESSAGE_WARNING` and `GTK_MESSAGE_ERROR`. Each case label and its return sit on separate lines, and `MessageKind::info` breaks out to the final `return GTK_MESSAGE_INFO`. In `GtkDialogs::open`, `GtkDialogs::save` and `GtkDialogs::message`, the calls to `gtk_file_chooser_native_new` and `gtk_message_dialog_new` are wrapped by hand. Two of them break straight after the opening parenthesis, and one aligns its arguments under the first one. None of this matches what the formatter emits under the project style, which allows a wider line, keeps short case labels on one line, and prefers breaking after the `=` and then aligning arguments to the call's parenthesis.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in neighbouring GTK files. In the credential store, the `G_DBUS_ERROR_SPAWN_*` switch and the `secret_service_search_sync` call are affected. In the script-message handler, `answer_error` is a one-liner that is too long, and `jsc` and `nlohmann` are split into separate include groups. The asset scheme file puts `libsoup` above the standard headers. The plug-in header hand-aligns its trailing comments with extra padding. So I'm treating this as one pass across the tree rather than a fix in this file alone.

I want the formatter to produce the result rather than doing hand edits that only approximate the style. Hand edits would drift again, and the point is that a dry-run format check reports nothing. That means accepting its choices even where they look slightly odd. One example is `message_type(options.kind)` moving onto the first argument line of `gtk_message_dialog_new`. Another is `CredentialAnswer::unreachable, {}` packed into one braced line. In each case every token and argument order must stay exactly as it is. Only whitespace and line breaks move.

The one place where formatting could touch meaning is include order. Moving `<libsoup/soup.h>` below `<string>` and `<vector>` is harmless, because system and standard headers don't depend on each other's order here. Joining `<jsc/jsc.h>` and `<nlohmann/json.hpp>` into one block lets the formatter sort them, and they already sort in that order. I'll still build each touched translation unit to confirm nothing relied on the old order. Inside `message_type`, the fallthrough structure is unchanged: `info` still breaks to the trailing return. The switch still covers every enumerator, so any exhaustiveness warnings behave as before.

There is no new behaviour for a test to check, so the existing unit and integration tests should pass untouched. What should be pinned down is the formatting itself. A CI step that runs the formatter in check mode over the GTK sources and headers should fail on any future deviation. A clean build with warnings enabled then confirms the change is purely cosmetic.